The storage layer needs several fixes before the admin pages and lsctl can rely on it. If init-db fails partway, it leaves a half-built database file behind. The regional date text the pages display cannot be read back when a form posts it. A request that calls a helper with its own transaction has no safe way to nest it. Datasets cannot tell that the connection under them was closed and reopened. There is also no way to choose how long to wait on another process's lock. Dataset and connection error behaviour should be written down clearly, so callers know what raises and what is refused.

Today `Connection::Create(path)` makes a new file with the five tables and does nothing else. The caller opens a second step to fill it. If that step throws, the file remains with empty or partial tables, and the next init-db sees an existing file. `Connection` keeps nothing but `db_`, so a dataset holding a prepared statement cannot know whether that statement still belongs to the live handle. `Transaction` only knows `done_`. `DateTime::Parse` accepts the input-control forms but not the text `ToText` writes. A value read with `AsText` and posted back from a form is therefore refused.

For creation, I want the filling to run inside the creating transaction. `Create` will take an optional `std::function<void()>` populate callback, defaulting to empty so existing callers compile unchanged. The other option is for the caller to delete the file on failure. That spreads the cleanup across callers and misses the `-wal`, `-shm` and `-journal` siblings. Inside `Create`, a failure removes all four names. The function also refuses an existing path (checked with symlink_status, so a dangling link counts), creates missing folders, and keeps the file readable by its owner only. On success it leaves the database open, and that has to be documented, because callers probably assume nothing about it now.

For stale statements, a `generation_` counter that changes on every Open and Close is cheaper than having the connection track its datasets. A dataset records the generation it prepared under and re-prepares when the number differs. I will also store `path_` so error messages and later reopen logic can name the file. A `busyTimeoutMs_` defaulting to 5,000 ms is applied in the shared configure step, so a setting made before Open still takes effect.

For nesting, the alternatives are to refuse an inner `Transaction` or to turn it into a savepoint. Refusing would force every helper to ask whether it is already inside one. A savepoint lets an inner rollback undo only its own part. That takes a `nested_` flag. The outer one uses BEGIN IMMEDIATE, so a locked file fails before anything is read rather than halfway through a request.

`DateTime` gets a `FormatText` taking explicit strftime patterns. That lets me format and parse with C-locale names regardless of the process locale, and lets `Parse` accept the regional form too. Midnight carries no time part, so parsing the date alone has to yield midnight. The rest is comments on behaviour the dataset implementation already follows, and they must match it:
- Post updates only changed columns and inserts only set ones.
- Edit on an empty selection starts a new row.
- Next at the last row sets Eof and stays put.
- Text bound against an INTEGER column matches only when SQLite reads it as a number.
- Failed conversions into number or date columns raise an Error naming the column.
- `NextId` refuses a missing ID_GENERATOR row and consumes a non-32-bit value before failing.

Tests should pin these down:
- A throwing populate leaves no file and no siblings behind.
- Create refuses an existing path.
- Open of a missing file fails with "Could not find file '<path>'.", and a file lacking a table names that table.
- Generation differs across a close and reopen.
- An inner rollback keeps the outer work, while outer destruction without Commit drops both.
- `Parse(ToText())` round-trips, including at midnight.
- A stored value that is not a 32-bit integer makes `NextId` fail with "'8.5' is not a valid integer value".